The main editor window takes too long to appear on startup. It builds every secondary dialog (About box, interval, options, batch properties, icon chooser) before it shows, though most are never opened in a session. The window should show sooner, and each dialog should still work whenever it is opened.

Today TForm1's constructor calls BuildDialogs together with BuildActions, BuildWindow and BuildMenus, so Form3, OptionsForm, AboutBox and the rest exist before the window is shown. I want to stop building them in the constructor and build them on first use instead. To do that I make BuildDialogs idempotent by returning early once Form3 exists. Every handler that touches a dialog calls it first: the about, options, batch properties, add pause and interval properties handlers, and the icon chooser inside link properties. Keeping one builder with a guard is simpler than a lazy getter per dialog, and it leaves the existing member pointers as they are. The risk is a path that reads a dialog pointer without calling the builder first, so every use of these members still needs a look.

The tests in this file look dialogs up with findChild<QDialog*> right after the window is set up. "AboutBox" and "Form3" no longer exist at that point, and the lookup would return null. So BuildDialogs moves into the public part of the class, and the screenshot test and the Form3 show/hide test call it before the lookup. A test should also pin down that the dialogs are absent until they are needed, and that calling BuildDialogs twice does not create a second set.